The object browser goes wrong with object names that are not plain identifiers. A table called "a.b" or "x.y", one with a space or an apostrophe in its name, or one named like a keyword such as "select" can resolve to the wrong object. Its column list may come from the wrong table, and the SQL the browser generates for it may run against another object or fail outright. On MariaDB the tree also lists objects from every database by bare name, though the connection cannot reach them. I want each tree item to stand for exactly the object the catalog reported. Columns and generated statements should name that object and no other.

Today LoadCatalog calls ListTables, ListTableColumns, ListProcedures and ListProcedureColumns with no catalog argument. The driver therefore lists every catalog it knows. Each item reaches the tree only as the flattened string from ObjectName(schema, name). When FillObjectDetails later wants the columns of a table, it calls SplitObjectItem on that text to recover catalog, schema and table. That split is a guess. "public.x.y" might be schema public with table "x.y", or schema "public.x" with table y, and the text alone cannot tell which. Generated SQL has the same weakness: it has nothing but the caption, and no way to know how to quote a name with spaces, quotes or a keyword in it.

The cause is that the catalog hands us schema and name as separate columns, and we throw that split away. Trying to make SplitObjectItem cleverer cannot work, because the information is already gone from the string. I would rather keep it. The listing readers can fill a map from the item string to its (schema, name) pair; the readers' other callers probably look like the test's. LoadCatalog collects that map and stores it on connection_rec as ObjectParts. FillCategoryNode then puts schema and name on each object node under SchemaRole and NameRole. FillObjectDetails prefers those roles whenever NameRole is set, and falls back to SplitObjectItem for nodes without them. When the roles are used, the catalog part stays empty, which is fine because the listing is now limited to the current catalog anyway.

For the MariaDB problem I pass the connection's current catalog to SQLTables, SQLProcedures and the column readers. CurrentCatalog reads SQL_CURRENT_QUALIFIER and returns an empty string if that fails. An empty catalog becomes a null argument, so drivers without a current catalog keep listing everything. That matters for SQLite. It does mean a driver that reports a catalog will now show only that database's objects. That is the intent, since nothing outside it can be reached by this connection's statements anyway.

Quoting needs the driver's identifier quote. I read SQL_IDENTIFIER_QUOTE_CHAR with SQLGetInfo while the connection is still open, before connection.Close(). The buffer holds 8 bytes and gets an explicit terminator in its last byte. If the call fails, the quote becomes the empty string. Only a successful load stores the quote on rec.IdentifierQuote, together with the parts. A failed load keeps returning false with the error and leaves rec untouched.

Elsewhere, ObjectBrowserCommands::GenerateSql has to read the same roles into sqlNode.ObjectParts and pass on the quote plus a keyword test, so the SQL generator can quote schema and name separately. The map is keyed by item text. If two schemas yield the same flattened string, such as schema "a" with table "b.c" and schema "a.b" with table "c", the later entry wins. Limiting the listing to one catalog makes that less likely, though not impossible, and it is still better than splitting on a dot. I also need ODBCIntf.h here for SQLGetInfo.

The test should build objects whose names are not plain identifiers. On SQLite that means a view "v base" next to a table v, a table "it's a table", a table "select", and a table "a.b". On PostgreSQL it means public."My Table", and public."x.y" next to a real schema x with table y. Each object holds a row that identifies it. Every generated statement must return the row of the object it was generated from, never the row of a look-alike.